Opening a native document reads the whole file into memory before anything about it is checked. If someone picks a very large file that is not a document at all, or a document whose header promises more layers than the file can hold, the program still loads every byte and only then refuses it. That wastes time and memory and can stall or exhaust the application on big inputs. Such files should be refused after only the fixed-size header is read. The usual "cannot open document" or "cannot read file" messages should stay, and valid documents should load as before.

Right now LoadDocumentFile calls ReadFileBytes on the path and hands the entire buffer to LoadDocumentBytes. Only then does validation start: the signature, width, height and colour count, the palette, and the layer count. The layer count is bounded by in.Remaining() divided by the minimum record size of 5 + 2 * planeSize. The checks are sound, but they run too late, because every byte of the file is already in memory.

The fix is to apply the same checks to the file's fixed header before reading the rest. I'll move them into one helper, ReadHeader. It takes a ByteReader and the size of the whole file and fills a small Header struct with width, height, colours, layer count and the palette span. Both paths then share one definition of what a valid header is, and I don't end up keeping two copies of the rules. LoadDocumentBytes calls it with bytes.size(). LoadDocumentFile opens the file as a RegularFile and reads min(Size(), kLayersStart) bytes from offset 0. kLayersStart covers the 16 header bytes, the 1024 palette bytes and the 4-byte layer count. It then calls ReadHeader with file.Size() and reads the whole file only if the header passes.

The layer bound changes from in.Remaining() to fileSize - kLayersStart. In the in-memory path these are the same value, because ReadHeader has consumed exactly kLayersStart bytes by the time it tests the bound. The subtraction cannot underflow, since ReadHeader returns false before reaching it unless all kLayersStart bytes were taken. A file shorter than that fails at Take or I32. I'll compute minRecord in std::uint64_t, because width and height may each be as large as kMaxImageSide, and their product times two should not depend on how wide size_t is.

One alternative is to read only the remainder after the header and append it to the buffer. Re-reading from offset 0 is simpler. It also lets LoadDocumentBytes validate everything again, which matters if the file changes between the two reads, and the extra cost is only about a kilobyte. Before the full read I refuse sizes above std::numeric_limits<std::size_t>::max() / 2, so that the cast to size_t cannot truncate on a narrow platform.

Errors split two ways. Failing to open, or failing either ReadAt call, returns CannotReadMessage(path). A header rejected by ReadHeader returns kDocumentOpenError, as LoadDocumentBytes does. ReadFileBytes probably distinguished more kinds of failure in its messages, such as a FIFO or a folder. Since RegularFile::Open's status is collapsed into one message here, I still need to check that nothing the user saw before gets worse. The new includes are <algorithm> for std::min and <limits>. Other loaders in the project are moving to header-first reading in the same way, so this one should match them.

Tests should cover these cases. A valid document still loads identically through both the file path and LoadDocumentBytes. A file with a bad signature, a bad size or an unsupported colour count is refused with the document-open message. A file shorter than kLayersStart is refused the same way. A header whose layer count exceeds what fileSize - kLayersStart allows, and a count of zero, are both rejected. Where feasible, a test should confirm that a large file with an oversized layer count is refused without being read in full. A missing path or a directory should produce the cannot-read message that names the file.